Dragging a camber point can shape a curve that leaves its plot. Today a step that would do so is either let through or refused outright. A refused fast drag leaves the point well short of where the curve stops being whole. The point should instead stop at the furthest place that still keeps the curve inside the plot, so quick and slow drags end at the same limit.

Today MoveWithin clamps the value to the band's lo and hi, checks that no other point keeps the column, and sets the point outright. It has no notion of the curve itself staying within the plot. Nothing in the drag logic finds the boundary where a curve stops fitting. The toolkit merges motion events, so a refusal on one step would strand the point far from the limit. I want a generic helper in the drag-steps header: given the handle's place before and after the step and a predicate, it returns the furthest place that still holds. The order is: the target if it holds; else the pointer's column at the handle's own value, moving towards the pointer's value; else along the straight way from the old place. It finds the limit by bisection, with 30 halvings, reaching about a billionth of the way.

Callers then pass a whole-curve rule, a function pointer that may be null. If a curve is already not whole, for example after a typed angle, it does not hold the point back. If the point would stop exactly where it started, the move is refused. The templated predicate keeps the helper free of camber types, so other plots can reuse it. Tests should check three things: the target is returned unchanged when it holds; a column slide is preferred over the straight way; and the stopping point lies within 1e-9 of the true limit.